When downloaded_routes sits on another disk than the folder where zips are built, moving a built or repacked zip into it fails. The fix should let that move succeed across disks. When the move does fail, the message should say the zip could not be moved into downloaded_routes, not that rebuilding or repacking failed.

Today moveIntoPlace syncs the building zip, renames it onto the target, then syncs the target's parent folder. A rename cannot cross from one file system to another (EXDEV), so a user who keeps downloaded_routes on another disk never gets the rebuilt zip. The caller then reports "Could not rebuild" even though the zip was written. I am giving FileSystem a move that renames when it can. When it cannot, it copies the bytes durably and removes the source. moveIntoPlace then becomes a call to that move. I am not adding a fallback inside moveIntoPlace itself, because the same EXDEV problem hits moveInto and refuseDownload. The last of these goes through a raw renameat2 on native paths.

Callers need to tell a failed write from a failed move. In writeAs and the repack path, the written flag decides between the notMoved text and the old rebuild or repack text. notMoved names the folder by WinPath::fileName of the downloads folder. For testing, renameNative can be forced to fail with EXDEV through foldersOnSeparateDisks. A test should then check that the zip arrives in downloaded_routes with its bytes, that the building copy is gone, and that a failed copy shows the notMoved message.